The vendor summary over a long day range is slow and memory-hungry on a busy site. Its SQL grouping and median sort every batch row, and building a full result set means a year of rows sits in memory at once. Reading many rows should stay fast and lean on both SQLite and PostgreSQL.

Today the Database interface reads rows only through query, which returns every row as a vector of ResultRow. The vendor summary leans on SQL to do the work, using GROUP BY with COUNT(DISTINCT) and a median by ROW_NUMBER, and both engines sort every row for that. I want to read the raw rows of the days once and sum them in hash tables instead. That only pays off if reading the rows does not first gather them all into a vector. So the interface needs a second entry point, each_row, that takes the same sql and values and hands each row to a std::function callback as it arrives. I also need the functional header.

The callback receives the row by const reference, and the backend reuses that one row between calls. The header comment has to say so, because a caller that keeps a reference across calls would read overwritten cells. Reuse also means a NULL cell must be reset explicitly, or the previous row's value would leak through. On SQLite, query can simply be built on top of each_row. On PostgreSQL, single-row mode has to drain every result, even after an error, so the connection stays usable. A test should check that query and each_row return the same rows, including NULLs that follow non-NULL values in the same column.